A host that rereads a preset's values after the user picks it queues the values its cache lacked for the next block. If the user picks another preset before that block runs, the block carries the old preset's values together with the new program selection, and the plug-in ends up with stale values. The plug-in should end on the newly selected preset, whatever order the block lists them in. A block that only echoes a selection, or one that repeats the program value alongside a genuine edit, should leave the plug-in as it is.

Right now ApplyParameterChanges hands every queue's last point to ApplyHostValue in list order, and the preset kind goes through SelectPreset. That function returns early when the preset is already current, which is how the echo of a controller selection is absorbed. In the failing case the controller's setParamNormalized has already applied the new preset, so the program value in the block is a no-op. Meanwhile the old preset's values in the same block overwrite it. If the program value comes first, they overwrite it anyway. Reordering alone doesn't help, because the program value still finds the preset current and does nothing.

So I'll collect the program value while walking the block and handle it after the other values. ApplyHostValue and ApplyPlugParamValue will return whether they actually changed a parameter. SelectPreset will remember, under the mutex, the preset it applied for the controller as the one awaiting its block. The block's program handling then re-restores the current preset only when that block carries the awaited selection and other values in it changed the plug-in. Those values are older than the selection and should give way to it. It clears the awaiting marker either way. This is why a later block repeating the program value with a gain edit leaves the edit alone. A plain echo with no changed values still returns early.

The test should cover two orderings, program first and program last: each must end on the new preset with its values. It should also check that a repeated program value with an edit keeps the edit.